Decoding a keyed archive from a path today runs `stat` and then reads the whole file, whatever kind of file it is and however big it is. A FIFO at that path would block the reader indefinitely, and a huge file would be loaded into memory in full. The decoder should refuse anything that is not a regular file, or that is larger than any archive the reader accepts, before reading it. The log should say why.

Right now `decodeDictionaryAtPath` calls `::stat` only to check that something exists at the path. Then it calls `readWholeFile(path)` with no limit, so a FIFO or an oversized file passes the check and gets read. A separate stat followed by a read also leaves a gap where the file can change between the two. The `Defaults::load` code path is moving to `readWholeFile(path, &error, plist::kMaxBytes)`, which reports failures through an `Error`. I'll use that same call here with the plist limit, instead of adding another stat and a size comparison like the old defaults code did. One call then covers existence, file type and size. The `<sys/stat.h>` include may no longer be needed and should get a look.

I still want the "No file at path" message, so I check for `error.code == ENOENT`, which needs `<cerrno>`. That assumes `readWholeFile` sets the errno value as the code; I need to confirm this. Any other failure logs `error.description`, followed by the existing "No data" line. An empty file still gives "No data". The same `Error` is reused for `KeyedUnarchiver::create`, so I reset it first. A test should create a FIFO and a file one byte over the limit at the path. It should check that both return nullopt without hanging, and that the logged reason is the right one for each.